Delimited text files are read through a tokenizer that hides where lines end. When a separator is set, a field with spaces inside it ("New York") breaks into several tokens. An empty first field on a line is lost. Empty fields can also be matched across a line break. Comment-line handling keeps hidden state and a counter that callers must remember to collect. As a result, columns in reference and input files can shift silently. I want to read such files one line at a time. Each line should split into fields with blanks trimmed, empty fields kept, and comment lines easy to recognise.

Today `input_file_buffer::next_token` does several jobs at once. A 256-entry `kind_` table, rebuilt by `set_separator` and `set_comment`, marks each byte as blank, line end, separator or comment. `next_token` walks that table, and a local `separator_seen` flag lets it return an empty view between two separators. `at_line_start_` decides whether a comment character starts a comment line, in which case `skip_line` runs and `comment_lines_` is bumped. The separator is also in `ends_token_`, so blanks and separators both end a token. There is also a separate `skip_comment_lines` that looks past only spaces and tabs.

The cause of the misread columns is that the token stream carries no line boundaries. `separator_seen` is not reset at a line end, so ",\n," yields an empty field made of the end of one line and the start of the next. A leading separator is swallowed, so ",a" loses its empty first field. Because blanks end tokens even when a separator is set, a field with an inner space turns into two. Callers also can't count fields per line or tell when a row ended. On top of that, `at_line_start_` and `comment_lines_` must be reset in `open` and `rewind`, and callers have to poll `take_comment_lines`.

I could patch `next_token` to report line ends and reset `separator_seen`, but that piles more state onto an already stateful scanner. Instead I'll make the buffer do only two plain things. `next_token` will split on white space with a constant `is_blank` table. A new `next_line` will hand back one line without its '\n'. The field logic then moves into static functions on a `string_view`: `split_token`, `split_field` and `is_comment_line`. They hold no state, can be tested without a file, and let the caller decide what a comment line counts for. All the separator and comment members go, and so do the resets in `open`, `rewind` and `skip_line`.

The edge cases need care. `next_line` returns false only when nothing is left. A last line without '\n' is still delivered, and a file ending in '\n' gives no spurious empty line. `next_line` remembers how far it has already scanned for '\n', relying on `refill` moving unread bytes to the front even at end of file. A '\r' before '\n' stays in the line, but it is blank, so trimming removes it. In `split_field`, blanks around a field are trimmed, inner blanks stay, and ",a" starts with an empty field. "a,," gives "a" and one empty field, because a trailing separator opens no further field. An all-blank remainder returns false. With separator '\0', `split_field` falls back to `split_token`. `is_comment_line` now skips any white space, not just spaces and tabs, and is never true for '\0'.

Every caller of `set_separator`, `set_comment`, `take_comment_lines`, `pending_comment_lines` and `skip_comment_lines` has to move to the line-based loop and count comment lines itself. That probably includes the reference-solution reader, which the new `max_reference_gap` option in the templates relies on. The header no longer needs `<array>`, but the source file now uses `std::array` and must include it.

Tests should pin down several things:
- `next_line` with and without a final '\n', with CRLF, and with lines longer than the 64-byte minimum capacity so refills happen mid-line.
- `split_field` on ",a", "a,,", " a b , c ", "a,   " and a blank line.
- `is_comment_line` with leading white space and with '\0'.
- `next_token` across refill boundaries.